The C++ sources around the CP932 codec, including the table generator, the codec header, its tests and the benchmark, use a brace and wrapping style that differs from the layout the project wants. Function bodies open their brace on the same line, and wrapped conditions and string concatenations leave the operator dangling at the end of a line, which makes long boolean tests harder to scan. The code should be reformatted into one consistent style so that reviews of later codec work are not cluttered with layout noise. Behaviour and generated output must stay exactly the same.

The table generator is a small command-line tool. It opens iconv converters, probes every single byte and every lead/trail pair, checks that each pair decodes to exactly one usable UTF-16 unit and encodes back, and writes the arrays out through writeArray. Nothing in its logic is wrong. The problem is layout. Free functions and non-trivial member functions such as fail, hex, Converter's constructor, run, singleUnit, writeArray and main put their opening brace on the signature line. Multi-line conditions, like the unusable-unit check in the pair loop, end each line with || or +. The codec header, the oracle-based tests and the benchmark follow the same pattern, so the change has to cover all of them together.

The target style has a few rules. A function definition with a real body opens its brace on its own line. Short bodies that fit on one line stay inline: the destructor `~Converter() { iconv_close(cd_); }` and the oracle's one-line pairs accessor keep their shape. When an expression has to wrap, the binary operator starts the continuation line rather than ending the previous one. That applies to the iconv_open failure message, the checks in the pair loop, the round-trip check in the encode verification, isStrayLeadEscape in the codec, and the heading concatenation in the benchmark. Lines now run longer before wrapping. writeArray's template header joins its declaration on one line, and signatures such as convertAll and the oracle's run fit on a single line where they used to wrap.

I want the formatter to produce this rather than editing by hand, so the rules hold for future edits. I could adjust only the files I touch next, but a mixed style across one codec's files is exactly what makes diffs noisy, so I will apply it to every affected file at once. Whatever formatting configuration the project uses probably needs the matching settings for braces after functions, breaking before binary operators, and the column limit. That still needs a look before I run it across the tree.

There are edge cases to check. Reflowing must never change the meaning of an expression. In the pair-loop condition, the `unit == 0 ||` chain and its parenthesised ranges around kByteEscapeBase keep the same grouping. The encode check keeps `(((code >> 8) - 0x80u) << 8) | (code & 0xFFu)` intact. Trailing comments on the oracle's member declarations get realigned into one column. Their text must stay the same, since those comments document the -1 and -2 sentinels. String literals, including the messages passed to fail and die and the sentences in makeText, must not be split or altered.

Nothing else has to change semantically. There are no new identifiers, no altered bounds, and no change to kLeadMarker, kNoCode or kByteEscapeBase. Since the generator's output feeds the static_asserts in the codec header, the generated tables must stay the same.

To verify, I will rebuild, regenerate the table include and compare it byte for byte with the previous output. Then I will run the codec tests that compare against the iconv oracle, and they should pass unchanged. A formatter check in the build or CI would stop the style from drifting again, though whether one exists still needs to be confirmed.